Opening editor windows from more than one host thread can fail at random. When one thread closes its last editor window, the shared window class can be unregistered while another thread is partway through creating a window of that class, so the second editor never appears. Separately, if the module is unloaded and loaded again at the same address while the class is still registered, registration fails and no editor window can be opened at all. Editors should open reliably in both cases, and the count of live windows must stay balanced whether a creation succeeds or fails.

Right now `EnsureClass` registers the class under `ClassLock`, but a window only counts toward `LiveWindows` once `WindowProcedure` sees `WM_NCCREATE` and calls `CountWindow(+1)`. That leaves a gap between leaving the lock and the window's first message. In that gap another thread can destroy its last window, see the count drop to zero, and unregister the class, so this thread's `CreateWindowExW` fails. Registration also treats any failure of `RegisterClassExW` as fatal, including `ERROR_CLASS_ALREADY_EXISTS`. That error comes up when an earlier load of the module left the class registered. At the same load address that class has the same window procedure, so it is fine to reuse.

The fix is to count the window inside the same locked section that makes sure the class exists. I'll rename the function to `AcquireClass` so the name says it reserves a slot as well as registering. The count then covers the whole span from `CreateTargetWindow` to `WM_NCDESTROY`, and no other thread can unregister in between. I don't want to keep counting in `WM_NCCREATE` and also hold the lock across `CreateWindowExW`. That would hold a global mutex while the window procedure runs, and creation can re-enter or block on other threads.

The harder part is a failed creation. If `CreateWindowExW` fails after `WM_NCCREATE`, the window still gets its `WM_NCDESTROY`. That path probably already decrements the count through `CountWindow(-1)` and releases the class, which I need to confirm. If it fails before `WM_NCCREATE`, nothing decrements, so `CreateTargetWindow` has to do it. To tell the two apart I'll use a `thread_local` flag. It is cleared before the call and set in `WM_NCCREATE`, which runs on the creating thread inside `CreateWindowExW`. A plain global would race across threads. One case still needs a look: a nested creation of the same class from inside the outer window's creation messages resets the flag and could leave the outer call reading the wrong value. `ReleaseClassIfUnused` is called afterwards in both failure cases so the class is freed when nothing else uses it.

Tests should cover three things. A creation that fails before `WM_NCCREATE`, for example with an invalid parent, must leave `LiveWindows` unchanged and the class released. Creating and destroying windows from several threads at once must never make `CreateWindowExW` fail because the class was unregistered. When the class is already registered at startup, the first editor must still open.